The view-following test for boards larger than the window has become hard to read and does less than it seems to. It runs every board twice, once to the goal and once on a seeded random wander. To start the second run on the same board it rebuilds the board from the record by digit arithmetic. Its only check on the walk is that some step happened. It should instead walk each board to its goal and confirm that the player really ended up there. It should also cover a window wide enough for a whole row of the board, and say plainly what the resize test saw.

Today `FollowsThePlayerAcrossBoardsLargerThanTheWindow` generates a maze per case and records it. It then builds a 300-key random wander from an `mt19937` seeded with 7, stepping only onto floor digits. It plays both that wander and `keysToGoal(level)`. Before each run it calls `startFresh` again and rebuilds `board` from the record with `(d - '0' + 3) % 10`, because the first run has already consumed the generated board. Each step clamps the tracked column and row to the board. It checks `viewFault` and bounds the bytes written. At the end it only asserts `steps > 0`.

The wander adds little. Walking to the goal already crosses the whole board, from the top-left corner to the far corner, so it scrolls the view both ways. The wander costs a second setup, and that setup depends on an unclear digit transform tied to how cells are stored. The clamping is also dead weight, since every key in either walk goes onto floor or the goal. And `steps > 0` would still pass if the walk stopped early or drifted off course. A wrong tracked position might only show up as a confusing `viewFault` message.

So I am keeping a single walk per case on the board that `generateMaze` leaves in place, with no rebuild and no `<random>`. The walk uses every key of `keysToGoal(level)` except the last. I expect that stepping onto the goal ends the level, so the last step would not leave a view to check; I still need to confirm that against `playLevel`. Stopping one short also gives me a sharp final check. The goal is probably the bottom-right cell at `(side-1, side-1)`, so a player beside it has `col + row == 2 * side - 3`. That replaces `steps > 0` and fails if the tracked position ever goes wrong. I am moving the `SCOPED_TRACE` to the top of the case loop so it also covers generation.

I am adding the case `{60, 200, 30}`. Its side is 62 and `(columns - 1) / 2` is 99, so the view spans every column of the board and scrolls only vertically. That is the edge where `min(side, ...)` clamps `viewCells` on the column side. The byte bound stays as it is: `27 * viewCells + 10 * lines` after a scroll and 120 otherwise.

In `ResizingGoesBetweenTheWholeBoardAndAView`, the recorded strings mix the outcome with details like "whole, player at 2,4 P", and an empty string stands for a good view. I am switching to the plain labels "view", "notice" and "whole". "Whole" requires that `readBoard` succeeds, that its cell 25 is 'P', and that the cursor sits at `{2, 4}`. Anything else still records the fault text, so a failure still says what went wrong. In `NoticeAndFarewellBreakBetweenWords`, I am folding the `words` lambda into a loop that replaces newlines in `shown` in place. That keeps the failure message readable with spaces.

Alongside this, the shared helper is dropping `letterOf` and comparing record digits directly in `viewFault`, and the terminal-level `Walker` is fixing its size at 80 × 24. Nothing in this file calls `letterOf`, so that needs no further change here. What the tests must pin down stays the same. After every step the view shows the player's surroundings correctly and a step costs only a bounded number of bytes. The walk itself must end beside the goal. A resize must alternate between view, whole board and notice in the expected order.